When a material library loads, it puts its own texture scale level and DDS compression in force and then sets back what was there before. If the host picks a new scale level or compression while the load runs, for example from a listener told about a texture, the restore wipes out that choice. The host's choice made during the load should stick. Everything else should still go back to how it was.

Right now `Material::LoadImpl` takes a `TextureLoadOptions::Capture()` snapshot and applies `textureLoadOptions_`. It loads the definition and the pass textures, then calls `saved.Apply()`. That puts the scale level, compress-to-DDS and the default-textures bit all back, no matter what happened in between. The pass texture loads can notify listeners, and a host reacting there through `IRender::SetTextureScaleLevel` gets silently overridden. The shaderlib loader and the `PushTextureScale`/`PopTextureScale` pair have the same blind save-and-restore. I'm moving all of them onto one saved-settings object whose `Restore()` respects a choice the host made meanwhile. The host entry point goes through a separate "choose" call so that choice can probably be told apart from the internal temporary sets.

I can't just drop the restore, because the material's own level and compression must not leak out after the load. Splitting `Apply` gives me `ApplyTextureFlag()`, so the default-textures bit is still restored unconditionally. The saved settings get constructed after `Capture()` and before `textureLoadOptions_.Apply()`. The nesting through `beingRead_` is unchanged.

A test should cover three cases. If a listener calls the host setter during a material load, the level and compression it chose remain afterwards. With no host call, the prior level and compression return. The default-textures bit always returns to its prior state.